Cast discovery only finds Chromecast and AirPlay receivers over mDNS. DLNA media renderers on the LAN never show up: SSDP answers are read off the socket and thrown away, and nothing searches for renderers. A renderer the user adds by hand from its description URL is also never contacted. We want DLNA renderers found on their own, listed with their name, model, address, port and AVTransport and RenderingControl control URLs. A renderer added by hand should become that same entry, now kept as manual. This matters so people can cast to common UPnP renderers. The network-namespace test suite should cover this against a real renderer peer.

Today the SSDP sockets are opened, but readSsdp only drains the datagrams so the socket does not fill. sendBurst sends the mDNS PTR query alone, so no DLNA renderer is ever asked for or heard. The discovery side therefore needs four things. It has to send an M-SEARCH to the SSDP group on each burst. It has to parse answers, accepting one only when the sender is local and LOCATION names the sender. It has to fetch the UPnP description through a QNetworkAccessManager with no proxy and a transfer timeout. Finally it has to turn that description into a CastDevice with id "dlna:uuid:…".

Those answers come from peers on the LAN, so the work they cause has to be bounded. A description is fetched at most once a minute per LOCATION, and between fetches an answer only marks the renderers of that description as heard. The fetch table has an upper size, each answer has a maximum size, and an oversized description is dropped. Control URLs must be http and point to a literal local address. A manual add of a DLNA description URL goes through the same fetch with manual set, and reports manualFailed when it fails. The destructor must disconnect replies that are still open, so they report nothing afterwards.

In the netns test I want to pin down the whole path against a real gmediarender peer. The peer writes its UUID to a file in the netns directory, and I build the expected id from it. The renderer may take the next port when its usual one is busy, so I can't hard-code the port. Instead I read it from descriptionUrl, assert it is at least 49494, and derive the control URLs from that. I check scheme, host, path, type 2, the name "KvrTest", a model containing "gmediarender", that address and port match the peer, that it is not manual, and that exactly one device exists.

Then I call addManual with the description URL. I wait until the device turns manual or manualFailed fires, and fail with the error text if it fired. The device count must stay at one and manualDevices must hold one entry, which proves the manual add merges with the discovered entry instead of duplicating it. The AVTransport URL must also be unchanged.